The help text printed by `zonefire-cli study` and `zonefire-cli merge` spells out by hand which room, evacuation and opening numbers a study may vary: length|width|height, start_delay|duration, width|height. The tables that actually decide which element inputs can be varied live elsewhere. Whenever a key is added there, the help silently falls out of date, and users are told about fewer or different inputs than the tool accepts. The help should always list exactly the keys the program accepts for rooms[i], rooms[i].evacuation and openings[k]. The rest of the text and the usage lines should stay as they are.

Right now kStudyHelp is a single constant string. Both StudyMain and MergeMain concatenate it after kStudyUsage when the argument parser returns an empty usage message. The paragraph that describes the "vary" entries hardcodes "rooms[i].length|width|height", "rooms[i].evacuation.start_delay|duration" and "openings[k].width|height". The project already has tables of element inputs in project/element_inputs.h: kRoomInputs, kEvacuationInputs and kOpeningInputs, each an array of ElementInput<Owner> rows with a Key. The fix is to derive those three lists from the tables so the two sources cannot disagree.

A constant can't be built from the tables at compile time without a lot of constexpr string machinery, so the help becomes a function, StudyHelp(), that returns a std::string. I'll keep the prose as a static text constant with placeholders {room}, {evacuation} and {opening}. At runtime each placeholder gets replaced with the table's keys joined by "|". A small template over the array size does the joining, and a helper does a find-and-replace.

Some details need care. The "|open" suffix after the opening keys stays literal, because open is probably handled separately from the numeric opening table; I should confirm it isn't also in kOpeningInputs, or it would print twice. Put assumes each mark is present. If a placeholder were missing, find would return npos and replace would throw, so the marks must stay in the text, each exactly once, since only the first occurrence is replaced. The help constant loses its external name. Any header that declares kStudyHelp must instead declare StudyHelp(), and both callers switch to it. I should also check the header for any other users of the old name. Line wrapping in the help may shift slightly if the real key lists are longer than the old hardcoded ones, and I accept that.

A test should call StudyHelp() and check several things: no "{" placeholder remains; the output contains "rooms[i]." followed by each key of kRoomInputs; it contains the evacuation and opening keys in the same way. Ideally it also checks that the joined string equals the keys in table order separated by "|". A quick check that `study` with help arguments still prints usage plus help would cover the callers.